The main window code has drifted into a tidy-up debt. The rule that the task list and the history grid always keep a title row plus at least one placeholder row is repeated after every load and reload. If it is missed in one spot, a reloaded file with only a title row leaves a grid the rest of the program does not expect. The fixed default sort order is built by an opaque loop, and several error messages run far past the line width. I want the row guarantee to hold for every grid load, and the code to be easier to read, with no change in behaviour.

Right now the "title row plus at least one row" rule lives in four places. loadTaskList and loadHistory each bump their grid to two rows after loading. ReloadChangedFiles does it again after a successful reload of either file, and for the history grid it goes through a temporary pointer and a combined condition. loadGridFile itself ends with grid->setRowCount(grid->RowCount()), which re-applies the count after the cell store is swapped in but enforces nothing. Every caller of loadGridFile has to remember the floor. That is exactly the kind of duplication that goes wrong when a new caller is added.

I'll move the floor into loadGridFile, so its final call becomes setRowCount(std::max(2, grid->RowCount())), with a short comment on why both lists need it. The floor then applies on every path that actually installs loaded cells. That covers the partial-read case when partialOk is true. The early failure return when partialOk is false stays untouched, as before. After that, the callers lose their own checks, and the history branch in ReloadChangedFiles collapses to a single call. I prefer this to a helper that callers invoke after loading, because a helper still relies on callers remembering it.

One behaviour shift needs a look. loadTaskList used to apply the floor even when the file was missing and setupEmptyTaskList built the grid. loadHistory applied it even when no history file existed. From now on only the file-load path enforces it. I need to confirm that setupEmptyTaskList already leaves at least two rows, and that a freshly constructed TaskHistoryGrid does too. If either does not, that spot needs its own guarantee rather than a return of the scattered checks. std::max also needs algorithm to be available in this file, which I should check.

The sort keys are a small readability fix. FormCreate fills m_sortKeys with a loop and a nested ternary that yields 5, 0, 2, 0. It ignores whatever the settings held, which is easy to miss. In the header the member becomes std::array<int, 4>, already initialised to the same values. FormCreate then simply assigns {5, 0, 2, 0}, with a comment saying that this means priority ascending, then due date ascending, regardless of the settings. In saveSettings, the index loop copying into exit.sortKeys becomes a std::copy over the array. I need to be sure exit.sortKeys holds at least four ints. The header needs array included if nothing brings it in already.

The rest is housekeeping. QPainter is no longer used in this file, so its include goes. Painting for the history window's toolbar is moving to the shared icon set as part of the same cleanup. The long messages in loadGridFile and SaveTaskList get split across adjacent string literals. The text stays byte-for-byte the same, so I have to watch that the spaces at the joins survive. The benchmarks building "m/d/yy" dates and times by hand should switch to LocaleFormats as well, so they stay consistent with how the program writes those values.

Tests should pin down the floor. Loading a task list or a history file that contains only the title row must give a grid with a RowCount of 2, both at start-up and through the reload path in ReloadChangedFiles. A partially readable file with partialOk set should also end up with at least two rows. A failed reload without partialOk must leave the existing grid alone. Starting with no data files at all should still give two-row grids, which guards the default-construction question above. For sorting, after FormCreate the keys should be 5, 0, 2, 0 even when the settings held other values, and saveSettings should write those same four values.